Deleting many user features in one go, such as a large selection or a whole split, gets very slow as the feature table grows. The same is true of other edits that touch many rows. Every deleted row seems to trigger work over the whole table, and building the table at startup reads features from the store in small fixed chunks.

Large deletes should finish in time roughly in proportion to the number of rows removed. Building the table should not depend on a hard-coded batch size. The feature table, the free short-name numbers and the navigation-route bookkeeping must stay exactly as correct as they are now.

Today the view keeps a plain map, m_FeatureRowIndex, from feature id to table row. RemoveFeatureRowById deletes one row and then calls RenumberRowsAfter, which walks the entire map to decrement every later row. RemoveFeatureRow then asks AnyRowCarriesNumber whether the short-name number is still used. That check walks every table row, reads the "Short name" cell and parses it again. NavRouteIds, used when a deleted point must leave its routes, scans every row and compares the "Type" string. So deleting k features out of n rows costs about k times n in several places. On top of that, each deleted point loads every route separately. BuildUserFeatureTable calls LoadRange every kBuildBatch (20) entries, which dictates the query size to the store.

I want one structure that holds, per id, the row, whether the feature is a navigation route, and its name number. "Does any feature carry this number" and "which ids are routes" can then be answered without reading cells. I also want deletes inside an operation to be deferred. While a batch is open, RemoveFeatureRowById takes the id out of the index and only records the row. When the outermost batch ends, FlushRowDeletes hands all the rows to the table in a single DeleteRows call and renumbers the index once. I could instead keep the map and just make RenumberRowsAfter smarter. That would still leave the per-delete table shift and the cell scans, so it gains too little. I prefer to move everything into a dedicated index type, reached through a header include, and keep the view's methods as thin forwarders. FindFeatureRow, NavRouteIds, BeginRowBatch and EndRowBatch all just delegate. The old NavRouteIds that scanned the table goes away.

Consistency matters while deletes are pending. The index drops the id at once, but the table still holds the row until the flush. Other rows' numbers stay as they were before, so lookups still agree with the table. Anything that reads the table's contents directly can see rows that are already gone, though. FeatureNameExists runs a query over all rows, so it has to flush first. I should check other direct table readers for the same need. CarriesNumber must answer from the index only, and the removed id is already gone from it. That keeps the split-pieces rule intact: a number stays taken while another feature's short name carries it.

UpdateFeatureRow now stores the row, route flag and number after a successful AddRow or SetRow. It also computes the number once and reuses it for AddUsedNumber. If SetRow fails I leave the index as it was. BuildUserFeatureTable records id, route flag and number for each written row and fills the index after Load. It loads the whole range once and lets the store pick its query size. It still unloads each feature after writing its row, so memory behaviour is probably close to what it was. When count is zero, LoadRange(0, -1) has to be harmless; that needs a check.

Elsewhere, DeleteFeature should gather removed point ids so routes are rewritten once, through RemovePointsFromNavRoutes with a set. The table needs a multi-row DeleteRows that tells its listeners once. Listeners that only know single rows should hear the rows from the highest down, so their indexes stay valid. Where operations begin and end, BeginRowBatch and EndRowBatch must be called and properly nested. I still need to confirm where that hook lives.

Tests should pin down the table behaviour first. After a multi-row delete the kept rows close up in order, each listener hears of the batch once, and out-of-range or repeated rows are skipped. For the index, I want to cover renumbering after several deletes given in ascending order, and CarriesNumber when two features share a number. I also want a check that FeatureNameExists ignores a name deleted earlier in the same operation.